Building a new element with attributes, or adding text under an element, now costs several calls through the vtable: create, set each attribute, append. That is slow for bulk document construction. I want single operations that append a finished element with its attributes, or a text node, to a parent element.

Today a caller who builds a tree through the KVXML vtable has to call createElement, then setAttribute once per attribute, then appendChild. Text takes createTextNode plus appendChild. Each setAttribute has to look the name up among the existing attributes, even though a freshly made element has none. I add two entries at the end of KVXML_vtbl_s. The first, XERCES_DOM_appendElement, takes parallel names and values arrays with a count. The second, XERCES_DOM_appendTextNode, takes a parent and a text. Putting them at the end keeps every existing slot at its current offset, which probably matters for callers built against the older table.

The contract has to match what the composed calls would do. A null value becomes "". A name given twice keeps its last value, as repeated setAttribute would. Both return null when the parent is no element, and appendElement also returns null when the tag is not a valid name. The implementation and the table initialisation in KVXML_init still need writing. Tests should compare the result against the three-call sequence and cover duplicate names, null values, count of zero, a non-element parent and an invalid tag.